Scintilla counts characters from the start of the document (SCI_COUNTCHARACTERS) on every edit, even for a single typed key. Those counts should come from a line index instead of a byte-by-byte scan, so typing stays fast in large files. The results must stay exact for multi-byte UTF-8 text.

Today the TCustomizedMemo constructor allocates only the UTF-16 line character index. That index serves the window's positions, which are UTF-16. The component's own code-point counts, which go through SCI_COUNTCHARACTERS from position 0, have no index to draw on. Those counts probably fall back to walking the bytes, and since they happen on every edit, the cost grows with document size. I'll request SC_LINECHARACTERINDEX_UTF32 together with UTF16 in the one SCI_ALLOCATELINECHARACTERINDEX call. The flags combine, so both indexes are kept. I'm not swapping UTF16 out because the window positions still depend on it.

The test has to show two things. First, counts from 0 match counting code points one by one across characters of one to four bytes. That includes positions that land inside a character, which are rounded back to its start, plus the end of the text and positions past it. Second, lineIndexedCounts() goes up both for direct queries and for a typed key. That counter, exposed through ComponentCount.h, will need hooking up in the count path. I'll write the new comment to explain why both indexes are requested.